The comments on the bundle code-signature class promise less than callers need to rely on. They don't say that a link's entry records its target's text, or that every entry must sit under its own path. They don't say that a link leading out of the bundle through other links counts as leading out. They also don't say what verify and describe do with a malformed list. The documented contract should state all of this.

Today the header says a few things. CodeResources lists every file, folder and symbolic link. sign refuses a link that leads out of the bundle. verify checks that the signature holds and that the bundle matches the list exactly. describe throws when the bundle is unsigned. That leaves gaps. It never says what a link's entry holds. It never says whether two entries may share a path. It is silent on a chain of links that each look local but end outside. It doesn't say whether a list that parses badly is an error for describe, which only reads the signer. The checks are probably being tightened alongside, so the comments should describe the behaviour callers actually get. I still need to confirm each claim against the implementation.

I'm keeping this in the class comments rather than scattering it to call sites, because those comments are the contract the updater reads when it verifies a download. I'll make four wording changes. The file-format paragraph says links carry their target's text and every entry has its own path. sign names the indirect case. verify adds "list well formed" and "each under its own path". describe adds the malformed-list failure. Tests should pin down each of these:
- verify rejects a list that repeats a path.
- verify and describe both reject a malformed list.
- sign refuses a link whose target is another link that points out of the bundle.
- A changed link target fails verify.